Waiting for the board's reply to the greeting now means checking for arrived bytes every 10 ms and pausing in between. That polling costs latency and wakes the program for nothing. The wait should end as soon as bytes arrive or the 2-second limit passes, without spinning. It should keep serving the GUI meanwhile.

Right now bounded_greeting_reply loops while pending_count() is zero, throwing SerialLineLost once the deadline passes and otherwise pausing look_interval_ms. Polling was needed because the line's only blocking wait, await_bytes, was private, waited for ever and took no deadline. Its wait_for call can already take a time point and reports Woken::deadline, so I'm making await_bytes public with an optional deadline. It returns true on serial bytes and false on the deadline, and keeps calling console_reader_ meanwhile. I'm not keeping the pause loop with a shorter interval, because that still spins and still adds up to one interval of delay.

Here the whole loop becomes one call: if await_bytes(deadline) returns false, throw; otherwise collect_reply. A failed device also wakes the wait as if bytes had arrived, so collect_reply's read probably reports the loss, which needs a check. The doctor probe changes the same way. Tests should pin down that a silent device throws "the board did not answer" at about the limit, and that a prompt reply is collected without delay.